Every test that wants a simulated device of some family repeats the same steps: read the family's configuration from the data directory, optionally adjust it, then build the device. One test fixture also silently returns false when the family description cannot be read, with no failure message. Building a family's device should take a single step that reports why it failed.

Right now this fixture's connect() fills a SimDeviceConfig through SimDeviceConfig::forFamily. If that fails it returns false without recording anything, so the test fails with no reason given. On success it passes SimDevice::create straight into the SimServer constructor and never checks whether create returned null. The other fixtures and the makeSim helper repeat the same forFamily-then-create sequence, and one of them also applies a tweak callback in between. I am adding a static SimDevice::createForFamily. It reads the description, runs an optional std::function tweak on the config, and calls create. It returns null and sets error on either failure. The header needs <functional> for this.

Keeping this on SimDevice rather than on the config means callers get back the object they actually want. Here connect() checks for a null device and calls ADD_FAILURE with the error before returning false. That covers a bad family and a failed create alike, and the device is moved into the server only once it is known to exist. It is worth a test that an unknown family produces null and a non-empty error, and that a tweak's changes reach the created device.